The main window has no way to show a section's material or its area. A user has to work out the closed outline's area by hand. They also cannot see which parts actually count as material. Dotted chamber lines, for example, are not a boundary.

The frame should offer a display toggle that shades the section under the segments. While no prompt is showing, the status bar's prompt panel should give the current area (for example 「断面積 12.000 m²」). It should stay blank when there is no closed outline. The area should follow every change, undo and redo.

At present, Disp_Message simply writes MessageText(prompt) into StatusPane::Prompt, so with Prompt::None the panel goes blank. Repaint calls Picture1_Paint with the data, view and display switches only. DisplaySwitches has grid and point-number toggles that are mirrored to checked menu commands in Form_Load and their click handlers. I add a shade switch the same way: a DispShade command, mnuDispShade_Click, a case in Run, and the check state set at load. Working out the section's region and area is not cheap, so I keep a SectionCache member in the frame. It recomputes only when the outline changes. Repaint asks it for the region only while shading is on. I probably also need a new Picture1_Paint overload that takes a region, and a paint benchmark for the shaded case.

For the status bar, I remember the last prompt in prompt_. When Disp_Message gets None, it shows the area instead. Repaint refreshes the area whenever prompt_ is None, because every document change ends in a repaint, and that is how undo and redo update it. The text is empty when the area is not positive.

Tests should pin down several things. Shading produces fill rings only while the toggle is on. Toggling it leaves the data unmodified, with no undo entry. A 4×3 rectangle reads 「断面積 12.000 m²」. A mode's prompt replaces the area until the mode ends. Removing a side clears the panel, and redo restores the area.